The summary page shown at the end of a run always draws a green tick in a disc, whatever happened. When every file fails, or nothing could even start, the user still sees the success tick next to a failure count, which is misleading. The badge should match the result. It should show a tick only when every file succeeded, a clear failure picture when none succeeded (including a run with zero files), and a warning picture when only some did. The shown outcome should also be queryable from the page, so tests can check it.

Right now TSummaryPage::paintEvent fills BadgeRect with a fixed green brush and always draws the same three-point tick polyline. SetCounts only writes the total, succeeded and failed numbers into their labels, so the page keeps no state that painting could depend on. The picture is therefore the same for a clean run, a partial failure and a total failure. The error memo appears when there are errors, which makes a green tick beside it contradict the page.

I'll have SetCounts work out a three-way outcome from the counts, store it in a member, and call update() so the badge repaints when the summary is shown again with new numbers. The rule is as follows. If succeeded is zero or less, the outcome is Failure. Otherwise, if succeeded is below total, it is Mixed. Otherwise it is Success. Testing succeeded first matters because total 0 with succeeded 0 would otherwise count as "succeeded equals total", which is success. A run where nothing could start should not earn a tick. A small helper maps each outcome to a colour: red for failure, amber for mixed, and the existing green as the default. The paint switch draws the tick, a cross made of two lines, or an exclamation mark made of a line and a round-capped point. Keeping the outcome as an enum rather than recomputing it from the label texts lets the header expose an Outcome() accessor and default the member to Success.

The header needs the enum, the member and the accessor. The shell test should pin down the whole matrix. Five of five gives success. Three with one succeeded gives mixed. Both three with none and zero with none give failure, checked through what the badge actually renders (probably via a helper that inspects the painted badge) and through Outcome(). Repeating the call on the same page also confirms that a later SetCounts overrides an earlier outcome.